Importing and exporting question banks is done twice: the main window and the command line each read the source file, pick its format and write the exported bank with their own code. The interchange code that writes imported pictures has its own whole-file writer too. These copies drift apart in how they report failures and decide the format. I want one shared way to read a bank, export an exam's questions and write a whole file, so both front ends behave the same and report the same errors.

In the interchange import code, a local WriteFile helper wraps QSaveFile and hands back the error string through an out parameter. WritePictures uses it to save each picture that does not yet exist in the exam folder. The main window and the command line each keep their own QFile read and their own QSaveFile export write, and each builds its own store::Status on failure. The cause is plain duplication: there is no single bank-file layer. So I am adding a shared header, BankFiles.h, with ReadBank and ExportQuestions, and I move whole-file writing behind a WriteWholeFile that returns a store::Status. I could leave the helper here and have the front ends call it, but it is in an anonymous namespace and reports through an out string. A Status carries the code, the path and the reason that ShowFileFailure and FileErrorMessage already take.

In WritePictures, the "wrote" flag still means the file did not exist before. When the file is already there, I use a success Status, so an existing picture is neither rewritten nor reported. On failure, the note keeps its wording and takes saved.reason, and the record's PictureFile is still cleared. ImportDefaults now clamps to kMaxRunQuestions from RunOptionsCheck.h in place of kMostQuestionsPerRun. The name of the per-run limit should probably come from one place, and that header includes it. I should check that kMostQuestionsPerRun is not left used anywhere else.

Tests should pin down four things. A picture write that fails still gives the same note and empties the field. An existing picture is left untouched. ReadBank honours a named format over content and uses the fallback only when content names none. Export should leave the target alone when nothing was exported.